When the decode tool handles an APRS-IS feed, each server line is first built into a full monitor line ("GT:Fm SRC To DST Via MYGATE* <UI pid=F0 Len=N >[hh:mm:ss]", then the information field). That text is then cut apart again to get the header, sender, destination and information that the station database needs. On a busy feed this wasted work happens thousands of times a second. I want the tool to get those pieces straight from the server line. They must match, exactly, what cutting the monitor line gives, for every line, including hostile or malformed ones, so that decoding results do not change.

Today serverLineToMonitorLine does everything in one function. It cuts the line at its first NUL, drops server comments, finds the source, destination and information field, rejects calls that do not fit the header, and then assembles the monitor text. It builds that text as bytes when the line is ASCII and through decoded pieces otherwise. The consumer then probably runs splitMonitorLine on the result to recover header, from, to and information. That costs a full string build plus a parse per line, only to get back pieces the first function already had in hand.

I don't want a second parser that could drift from the first. So I'll move the validation part into a helper in the anonymous namespace that returns views of the source, destination, information and the line after NUL truncation. serverLineToMonitorLine becomes a thin caller of that helper. Its ASCII test must now use the truncated line the helper hands back, not the caller's argument, which still includes anything past a NUL. A new public function then uses the same helper to fill a small struct with header, from, to and information. Rejection rules stay shared by construction: if the helper says no, both say no.

The pieces have to mirror the split, not the raw field. The information of a monitor line is its second line. So I skip leading CR and LF characters, then take text up to the next CR or LF. Lines like "A>B:\r\r\r\rx" and "A>B:>ab\rcdef" then behave as the split would see them. If that span is under 4 characters, I return nothing, since the split refuses such lines. Decoding goes through CodePage::decode for the source, destination and information, matching the non-ASCII path of the monitor builder. The header's Len uses info.size(), the byte length of the raw field. An invalid time falls back to 00:00, and hours, minutes and seconds are written as two digits each. I'll skip copying the information string when the span covers all of it.

Other things have to change too. The struct and function need declaring in the header, with a note that DecodePacket on these pieces decodes what ProcessMonitorText does on the monitor line. The decode tool's batching code should store these pieces for APRS-IS lines in place of a monitor text. That code still needs a careful look, so that monitor-header lines from radio input keep their own path.

The test should pin down equality with the split. For a set of lines, I build the monitor line with serverLineToMonitorLine, split it with splitMonitorLine, and call the new function. Presence must agree, and header, from, to and information must be equal. The set should cover ordinary packets and short fields of 3 and 4 characters. It should also cover a UTF-8 body, a Latin-1 body, a non-ASCII sender, leading and embedded CR and LF, an embedded NUL, a body of only line breaks, comments, spaces in the header, an overlong sender, and a missing sender, destination or colon.